The benchmark only times pieces of the library inside its own process. It never measures what a user actually runs: the program started as a whole process to export a DBC or a results CSV, or to update a results CSV against a DBC revision. Start-up cost, peak memory and behaviour at a million signals all go unseen, so there is no way to tell whether a new build is faster or leaner than an older one. The benchmark should run the real program end to end at realistic sizes, report wall time and peak memory, and check them against clear targets. It should also report how a CSV load compares with a DBC import of the same rows.

Today runAll times the floor of reading each input file, then DBC import, XML import, CSV load, save, key choices and the rest. All of it runs in this process on a SignalTable, and the results feed straight into printTable. timeRead throws away the median it computes after pushing its line, so no later step can relate one read to another. Nothing starts the tessaly program itself, which is what users actually invoke with --export and --update.

I want two additions. The first is small: timeRead returns the median seconds, and runAll keeps the DBC import and CSV load times. That lets me add a ratio line, CSV load divided by DBC import of the same benchSignals rows, with a target of 1.0. A results CSV should load no slower than a DBC of the same rows. For this and the update-versus-export comparisons I need a ratioLine helper that prints "Nx" and marks it ok when the ratio is at most the target.

The second is whole processes. Measuring a child's peak memory from inside this benchmark is misleading. By then the benchmark holds a large table, and a forked child's maximum resident size would count that too. So the new runProcess, in a separate source, spawns /usr/bin/time -f %M around the program. It sends the program's output to /dev/null, takes the median wall time over the runs and the largest peak. It reports an error string on failure, or on anything other than Unix. processLine turns such an error into fail(). When a time target, a memory target or both are given, it reports ok or MISSED. When neither is given, it leaves the verdict blank. The peak reads -1 when /usr/bin/time is missing. A memory target would then count as met without a real reading, which is a gap I accept for now.

For each size, timeProgram runs four things: --export of the DBC, --export of the results CSV, --export of the DBC revision, and --update of the CSV with the revision plus --export. It then compares the update with the revision export, in time and in memory, at most 1.5 times each. The DBC export carries the targets: 32 MB at 100,000 signals, and 1.2 s with 200 MB at a million. When --old names an older build, I run that build first and take half its DBC export time as the new build's 100,000-signal target. Without --old there is no time target at that size. I key the million-signal targets off signalCount >= 1'000'000, which only the second size reaches, and I use one scratch output file that I remove afterwards.

timeProcesses writes a second set of inputs at one million signals with writeBenchInputs, unless --quick is given. I need to check what its final false argument means. main gets --tessaly, --old and --quick. The default program is ../src/tessaly relative to the benchmark's own directory, which probably matches the build layout, but that is worth confirming. If the program is not executable, I print a message and skip this stage rather than fail. Process runs are capped at five, because a million-signal process run seven times adds up. The usage text and the header comment need the new options.

To test it, I run with --quick and no --old and check that the rows appear with sensible times and MB figures, and that the DBC export row shows the 32 MB target. Passing a missing --tessaly path should give the skip message. An --old pointing at a failing binary should abort with its command line in the message. On a full run, the million-signal DBC export rows should show the 1.2 s and 200 MB targets.